Editor tests find drawn items by filtering recorded draw calls by op, such as FillTriangle, DrawArc or DrawRadialLine. When the back end records paths instead of those primitives, these tests break. The tests should query what was painted as shapes, fills and strokes, not backend op codes, so they survive the change.

This shared test-support header currently defines an inline CallsOf that filters a vector of DrawCall by EDrawOp. Test files use it to pick out triangles, arcs, radial lines and lines. The recording back end now keeps path primitives and can read fills and strokes back as DrawnShape, through Fills, Strokes, Shapes and the free ReadShapes. So filtering on the old ops no longer finds the corner triangle, the knob arcs or the pointer. I am removing CallsOf here rather than keeping it next to the new queries. A free helper over calls probably moves into a shared DrawingQueries header, which I include here. The meter tests already call Fills and Strokes on raw call vectors. ScriptedPlatform also moves under the tests tree, so its include path changes.

Callers need updating. The resizer test should take recorder->Fills(EShape::Triangle). The threshold knob should use Strokes(EShape::Arc), and its pointer becomes a stroked line whose angle and reach are computed from the endpoints. That calls for tolerance checks (EXPECT_NEAR) where exact float equality was used before. The tests should still pin down the triangle's colour and vertices, the arc count and angles, and that the pointer reaches 1.2 times the handle radius from the arc centre.